The unit tests have grown repetitive. Several cases pin the same behaviour twice, and two separate tests exercise the sample block queue through nearly identical setups. This makes the suite slower to read and more work to maintain whenever behaviour changes. I want this file trimmed to tests that each cover something distinct, with no loss of meaningful coverage. The block queue's two guarantees should be checked together in one scenario: it only hands out whole blocks, and a slow reader gets the newest one.

Two tests in this file look redundant to me. The first is sixteenBitSamplesSurviveDecodeAndEncode, which round-trips a handful of Int16 values through DecodeSamples and EncodeSamples. The per-format data-driven tests, starting with decodingMapsEachFormatToFullScale, probably already pin the Int16 mapping in both directions, so I plan to drop it. I still need to confirm that the encode side has equivalent table coverage, especially for the extremes -32768 and 32767. The second is the block queue. blockIsDoneOnlyWhenFull and slowReaderGetsLatestBlock each build a SampleBlocks, push bytes and take, just with different sizes.

I'll fold them into a single blocksAreWholeAndLatest on the existing size-4 queue. The first half stays as it is: nothing is taken until a block fills, "abcd" comes out, and done() is false. After that, instead of pushing "fgh", I push "fghiijjk". Together with the byte that is presumably still pending from the earlier push, that makes two full blocks plus one stray byte. take must return "iijj", the latest complete block, and skip the older "efgh". A second take must then fail, because the trailing "k" is not a whole block. That one ending checks both the latest-block rule and the leftover partial block, which the separate slow-reader test previously did with size 2. Other test files are being tidied along the same lines around shared file helpers. Nothing in this file depends on that.